User-flash INI text can only be produced by the interactive flash-ini dialogue. The soundness check on a flash record, the building and sealing of each entry, and the encode, counter-check and loader-acceptance check are all private to that dialogue. A flash described another way, such as from its SFDP table, cannot be turned into the same INI text or checked by the same rules. That path needs to produce entries that are byte-for-byte what the dialogue would write and that are refused for the same reasons. The dialogue's own behaviour and messages must stay the same.

Right now `unsound_reason` sits in the anonymous namespace. `read_entry` uses it to refuse INI records whose ids, indexes, norvik id, sizes, times or protection divisor are out of range. The limits it checks live in file-local constants: bulk erase up to 900 seconds, sector erase up to 60, program time 1000 to 1000000 microseconds. `gen_flash_ini` also does everything inline after collecting the dialogue answers. It appends the password mark, `gen_ini_password(raw)` and the entry end to each raw record. Then it encodes the whole text and decodes it again to check that the round trip gives the same text. Last, it runs each entry through `read_entry` and refuses the output when the loader would reject an entry or would not count 33 values. None of this can be reached by code that builds a flash without the question-and-answer flow.

A flash defined from an SFDP table needs all of it. It needs the record text built from a filled `PGMDEV_SFL_FLASH_INFO`, the same soundness reason, the same seal, and the same encode-and-verify step. I will make the soundness check public as `pgmdev_unsound_reason` and keep its messages exactly as they are. I will add `pgmdev_seal_flash_entry` for the password seal and `pgmdev_encode_flash_entries` for the encode, counter-check and loader check. `gen_flash_ini` then calls these, so there is one implementation, not a second copy that could drift.

For the record text itself, I could copy the dialogue's append calls. But `PGMDEV_SFL_FLASH_SCHEMA` already lists every member in order, so I will expand it with a field mark before each value and one at the end. Overloads of `record_value` format each kind: text as is, flags as "1" or "0", and numbers through `PGMDEV_FLASH_MANAGER::to_string(value, false)`. Bytes are widened to DWORD first. This probably matches what `ask.append_number` writes, but I need to confirm that, since any difference breaks equality with the dialogue's output.

The constants the dialogue fills in without asking must be shared with the new path. That covers the norvik id 32, the "NONE" gate, the 19-character name limit and the 128 Mbit threshold for 4-byte addressing. The time bounds must be shared too, so I will move them to a header under `kUserFlash...` names. The protection, mask and density constants used only in this file stay local. The dialogue's prompts keep their literal lower bound of 1 for the erase times. The message texts still spell out "1 to 900" and so on, which must stay in step with the constants.

The caller's contract needs care. `pgmdev_encode_flash_entries` clears `refusal` and returns an empty string on any failure. Failures from encoding, decoding or the round-trip mismatch are written only to the stream. A loader refusal goes into `refusal`, so `gen_flash_ini` can still print "Fail to generate INI because …" and record it in `refusals`. The new function does not flush, so `gen_flash_ini` flushes on every empty result. Before, only some failure paths flushed. The count message keeps its special case: when the loader gave no refusal or its refusal is already about the record text count, the count message replaces it; otherwise it is appended in parentheses.

Tests should pin several things. The dialogue must produce the same INI text and the same refusal messages as before. For the same answers, `pgmdev_flash_record_text` of the resulting struct must equal the dialogue's raw text. A value holding "@", "#" or ";" must be refused with the flash number and the 33-values message. `pgmdev_unsound_reason` must report each boundary, for example bulk erase at 0 and 901. An SFDP-defined flash should come out as the documented record text.